Short decimals, which are most coordinates, are about to be formatted by a faster route, and that route also covers values below one. The test that checks FormatReal against C's "%.15g" only tries values from 1 up to 1.0E15. Values such as 0.25 or 0.000123 therefore go unchecked. The test needs to cover them so the output stays identical to the general rounding.

AgreesWithFifteenDigitRounding draws 200000 values from four generators picked by i % 4. These cover a few decimals, any digits and values near the fifteenth digit. It skips anything below 1 or at or above 1.0E15, then compares FormatReal with "%.15g" plus ".0" when there is no point. The new short path in FormatReal accepts values of at most six decimals from 1.0E-5 up to 1.0E9, so fractions below one now take a route this test never exercises. I add a fifth generator, so the switch becomes i % 5. It draws random() % 1000000 divided by 1000000, which gives fractions of up to six decimals, and the old default case becomes case 3.

The lower bound for this generator is 1.0E-4, not the 1.0E-5 the path accepts. Below 1.0E-4, "%.15g" switches to exponent notation, so its text would not match the plain fixed form and the comparison would fail for the wrong reason. Zero and anything under 1.0E-4 are skipped, and the other four generators keep their bound of 1. The check then pins down the leading "0.", the trimming of trailing zeros, and the fact that every such value reads back exactly. I also update the comment above the test to state the wider range.